When checking depreciation cost allocations before saving, the dialog shows only a "please wait" message while every card is checked. On a large step this looks frozen. Users want to see how far the check has got, so a long run can be told apart from a hang.

Today ValidateAllocations walks the cards from 1 to cardCount, skipping those not loaded, and returns the faults. The caller gets nothing back until it ends. The form sets the progress text and calls processEvents once before the check, so the screen is not painted again until the check is done. I want the check to report its progress without knowing about any widget, so it takes an optional callback with a default of empty. Existing callers keep compiling, and the header stays free of Qt widgets. The callback is called with position − 1 before each card, including cards that are skipped, so the count stays steady, and once more with cardCount, cardCount at the end. A service error still leaves the check early, so that final call may not come.

On the form side, painting on every card costs too much. The handler throttles to about a hundred updates, always shows the final value, and pumps events while excluding user input. The bar starts busy (range 0, 0) until the first report arrives. A test should pin the sequence of calls: done runs from 0 to cardCount − 1, then cardCount, with total fixed throughout, and a missing callback must be tolerated.